In the button setup, previewing a sound on the audio engine's output pairs does not play on the engine that run control drives. The preview should come from run control's own engine, follow engine switches, and run on the control thread, in step with playback.

Today the run controller owns the control thread, the IO workers, the ButtonRunner and the playback passes. Only the runner learns about the engine, through SetEngine, which posts to the control thread. Nothing exists for the setup dialog to preview a sound on the engine's pairs, so a preview would need its own engine path. I plan to give the controller an EnginePreview member, reached through a preview() accessor. Its posting callback wraps control_.Post and reports whether the post succeeded by checking that the return value is not zero. SetEngine then hands the engine to the preview and to the runner inside the same posted call, and Tick advances the preview right after RunFades.

The setup side carries a pointer to the preview in SetupOutputs, defaulting to null. That wiring still needs a look. The member is declared after control_, so control_ exists when the lambda captures this. A failed post, probably during shutdown, has to be handled inside EnginePreview. Tests should check that the preview gets the engine whenever the runner does, and that posting after Drain reports failure.